The sources are formatted by hand, and each file follows its own habits. Some wrap long calls near 100 columns and others do not. Trailing comments are padded into columns. Short switch cases sit on one line in one place and over three lines in another. Any edit that touches an aligned block reflows its neighbours, so reviews fill with whitespace noise. I want the whole codebase to follow one mechanical layout, with a wider line limit, so formatting stops being a matter of taste and stops showing up in reviews. Nothing the program does may change.

This file is the small message dialog module. It measures the wrapped text with DrawTextExW and creates a default push button with CreateWindowExW. It runs the dialog through DialogBoxParamW, and message_dialog_proc dispatches to on_init_dialog, on_paint, on_command and on_close. Its layout is hand-made. The constants kMeasureWidth, kHeightOverText, kTextMargin and kButtonTop carry trailing comments padded into a column. The dispatch switch pads its case labels so the return statements line up. on_command, by contrast, puts each case body on its own lines. The long API calls wrap at a narrower width than the rest of the code uses. The other files in the project show the same drift: struct member comments aligned by spaces, WindowKind initializers packing three values on one line, and test helpers written with comma-joined statements on an if line.

The cause is that nothing enforces a style, so every author pads and wraps by eye. Alignment is the costly part. Renaming one constant, or adding a longer case such as WM_ERASEBKGND, forces every sibling line to be re-padded, and the functional change gets buried. I want one rule set applied to all files in the same pass, so that later edits produce only the lines that really change.

I am choosing rules that a formatter can apply and that need no judgement. I could keep the existing alignment and only widen the limit, but that would leave the re-padding problem in place, which is the main complaint. The rules are these. The column limit is wide enough that the DrawTextExW call and the DialogBoxParamW call fit or wrap at a single break. Trailing comments get a fixed gap rather than a column. A short case label keeps its body on the same line. Consecutive empty labels each get their own line. Braced initializers put one element per line. When a call does not fit, it breaks after the assignment and indents. This is why the dispatch switch loses its padding while on_command collapses to one line per case. It is also why the list of extended keys in the test driver expands to one label per line.

The risky spots are semantic rather than visual. In on_command, IDCANCEL falls through into IDNO. It must stay a bare label directly above IDNO's body, so that cancelling still sets g_answer to false, and the IDOK case must still only break. String literal concatenations such as the help text must keep every piece in the same order. They only move to align after the equals sign. The lambda passed to wait_for keeps its body unchanged, and both the lambda and timeout_ms move onto lines of their own. The unbraced if/else chain in the typing helper keeps the same branches. I also need to keep the comments that explain intent, such as the ones on g_font.reset() and in the catch handler.

Beyond this file, the same pass covers the password windows, the editor's help and upgrade strings, and the test window driver. The style also has to be written down somewhere the build or editors pick it up, so that new code follows it. Where that lives still needs a look.

Since nothing may behave differently, the test is that the project builds and the existing UI tests still pass unchanged, including those that answer yes, no and cancel in this dialog. After that, running the formatter over the tree should be a no-op, which shows that the formatting is stable.